Some source folders still have English names: tariff, zones, profiles and calllog. The rest of the project names its folders in German, like basis, bedienung, uebersicht and tabellen. Every include should use the German folder names so the layout reads consistently. The include blocks should also follow one ordering convention.

This test file includes the tariff headers through "tariff/…" and the zone headers through "zones/…". Once the folders are renamed to tarif and zonen, those paths stop resolving. So the test has to follow the rename, just like the reader, the writer, the checker, the help text and the other tests that include the same headers. I am keeping each header's name, such as Anbieterverzeichnis.h, Tariftabelle.h, AuslandDatei.h, Tarifstand.h and VorwahlDatei.h, and changing only the directory part. Renaming the headers as well would widen the change with no gain.

While I am in this file, I am also moving gtest/gtest.h out of the standard-library block into its own group between the project headers and the std headers. Other files already place their project includes ahead of the std headers, and this matches them. The build files probably also reference the old folder names and still need a look. No new test is needed. It is enough that the existing tests compile and pass unchanged.